After a calibration changes the coefficients, they should reach the instrument exactly once. They should be sent when the settings are applied. If no instrument is connected at that moment, they should be sent at the next chance, and the end of a read should count as such a chance. Today the pending request is only acted on when settings are applied, so an instrument that connects later may probably keep its old coefficients. Once the coefficients are sent, the request must be cleared and saved so they are not sent again. This needs a test at the level of the whole application, with a simulated instrument.

Today the upload of pending coefficients hangs off the profile window's settingsChanged. The profile window tests have an uploadFlag case that checks it. It covers four things: without an instrument, the saved upload_device_settings flag stays set; with a simulated instrument, the "O"-prefixed coefficient block goes out; the saved flag is then cleared; and a second settingsChanged does not send it again. The only trigger is applying settings. If the instrument is missing at that moment and turns up later, nothing probably picks the request up again until someone applies settings once more.

I want the trigger to live where the whole application is wired. MainWindow already reaches the device through the panel for shellServices. So in construct() I connect MainWindow::settingsChanged and the profile session's readEnded to one small handler. That handler asks the panel's device to uploadPendingCoefficients, guarded by a null check on the panel. A read is a natural moment: reads end often, whether they came from the instrument or from a file. Doing it in MainWindow means the rule applies once for the application, not per window. The rule is simple: the request is cleared, and saved, only when the block was really sent, so an absent instrument leaves it waiting. Keeping the check inside the device means the extra trigger does not duplicate the "send once" logic.

Because the behaviour now belongs to MainWindow, the uploadFlag test leaves the profile window tests. It comes back as coefficientsUploadedOnce in the live-trace test, which already builds a MainWindow around a simulated instrument. That file now needs the coefficient block encoder, FileDataProvider, Settings and QSignalSpy. The header comment grows to name the new concern.

The test has to pin down several things. First, a MainWindow whose enumerator returns no ports receives settingsChanged, and the flag in a freshly loaded Settings is still true. Next, with the simulated profile instrument, I wait for newDeviceType and give it a moment. Then I set x_axis_compression_ratio to 1.25, set the flag, save, and emit settingsChanged. The instrument must receive "O" plus the encoded block for {1.25, 1.0, 0.0, 0.0}, and the saved flag must be false. A second emit followed by a short wait must still leave the count of received blocks at 1; that is the "not again and again" half.

For the read path, I set the ratio to 1.5 and raise the flag. I then feed the profile window a file through a FileDataProvider: a small PROFILE header and 200 tab-separated rows. I start reading AT_PROFILE and wait for unlockButtons. After that, the 1.5 block must arrive, and the saved flag must clear within a timeout, since saving happens after sending. Finally I put the ratio back to 1.0 so later tests see default calibration. One thing I still need to check is that readEnded also fires when a read fails or is cancelled, or else decide whether those should count as a chance at all.